The Choose File rows are only 16 high, and their buttons are sized by eye in more than one place. That leaves too little room for the button's focus ring around its title, and the margins differ between views. The Choose File button should have one height and one title margin wherever it appears, enough for the focus ring to clear the title, so the rows look the same everywhere.

Right now QOVAOOBChooseFileView declares kRowHeight as a constexpr 16 in its header. In layoutChooseView it sizes the button as qCeil(textLength() + 5). The Vasko EAP view does its own sum with + 3 and a 16-high button. So the margin differs from view to view, and the height is too small for the focus ring. I will define the row height from a shared qovanet::kChooseFileHeight. I will also size the button as qCeil of the text length plus qovanet::kChooseFileMargins, which rounds the text width alone before adding a whole-pixel margin. I will move kRowHeight's definition into the source file, so that callers no longer bake in 16 and the header only states that the row is as high as its button.

The button still takes the full view height, so it follows the row automatically. The Ethernet window has to centre the now-taller control on its line rather than stretch it to kEthernetRowHeight. The Vasko view has to centre its button on its line with the shared height. Anything else that reads kRowHeight still needs a look. A test should check that the button's focus ring and edge contrast stay clear of its title.